The sample data's mail fonts cannot draw commas, so any comma in a mail's sentence has no glyph and drops out of the rendered text. The mail fonts should cover the comma as well, so that mail text reads as it was written.

The mail fonts are built from kMailChars. That set holds the menu characters (letters, digits, and "-:.!*/%") plus '<' and '>' for addresses, but no ','. The mails' sentences contain commas, and with no glyph for ',' they come out wrong, probably dropped or left blank. The fix I want is narrow: append ',' to kMailChars and update the comment so it names commas next to addresses as the reason the set goes beyond kMenuChars. I am leaving kMenuChars alone because the menus have no need for a comma.

The glyph strip and the character list are probably both generated from this one string, so they should stay in step without further edits. I still need to check that whatever renders the glyphs can handle ','. A test should confirm that a mail font covers ',' along with '<' and '>', and that the menu font's set has not changed.